When a job's input file is written again in place while the run is reading it, a reader that stops early or finds nonsense can only report what it read. It reports a parse error or a truncated file instead of the real cause. That holds for inputs named under HOME with a leading '~' as much as for plain paths. Readers need a way to ask whether the file they opened changed, so they can report that it changed and not the misleading symptom.

In this file, xchgOpenPath already turns a '~' path into a name under HOME inline. It gets platHomeDir, refuses when HOME is unset or when the joined length is over kPathMax, then copies both parts into a local buffer and calls platInputChanged's sibling platOpenInput. The platform side now tracks whether a kept input was written again in place (platInputChanged), but it knows a file only by the name it was opened under. A reader holding the job's own '~' path cannot ask that question directly, because the expanded name is what the run keeps. So I pull the expansion into a helper, xchgHomeName, which fills a caller's kPathMax+1 array and returns false on no HOME or overflow. xchgOpenPath then uses it, and a new public xchgInputChanged uses it too. That keeps the two names identical by construction, rather than letting a second copy of the expansion drift.

For xchgInputChanged, a null path or one not starting with '~' goes straight to platInputChanged. Passing null there relies on platInputChanged handling it, which still needs a look. When the expansion fails, the answer is simply "not changed", since nothing under that name could have been opened. The header comment goes next to xchgLastOpenKind. A test should pin down that a '~' input rewritten mid-read reports changed through the expanded name. It should also check that a missing HOME or an overlong name yields false, and that plain paths behave exactly as platInputChanged does.